When a phone sends an UPDATE with a Call-ID the bridge has never seen, the bridge makes a call for it and forwards it to the PBX. If the PBX never answers, that call stays in the bridge's table long after the phone has given up, until some later cleanup. Only unanswered INVITEs are reported and cleaned up today. An unanswered UPDATE that made a call should end that call the same way, and the log should say "Unanswered UPDATE". Otherwise stale calls pile up.

At present the transaction layer's runTimers sends a notice up to the application only when an InviteServer transaction ends without being answered. The bridge takes that notice and calls localRequestFailed with the reason "Unanswered INVITE", which ends the call session. An UPDATE server transaction that times out with no final response ends quietly. So a call that the bridge made because of an UPDATE with a new Call-ID is never told that the request failed. It lingers, as the existing comment warns, "until its own expiry, long after the caller gave up".

I want to widen the notice rather than add a second one. The condition becomes: not answered, a request exists, and the transaction is either an InviteServer or its method is "UPDATE". The notice should carry the method, so the bridge can log it and build the reason as "Unanswered " plus the method. The old type is named for INVITE, so I'll rename it to something general, UnansweredRequest, and update every include, the receiveAny comment and the dynamic_casts. I'll keep OPTIONS and other methods silent, because they make nothing the application holds. The added null check on t.request guards the method lookup.

For tests there are two. In the stack test, send an unanswered UPDATE next to the unanswered OPTIONS, and expect the UPDATE in the reported list while the OPTIONS stays out. In the bridge test, the PBX stays silent on UPDATE. The phone sends an UPDATE with a fresh Call-ID, and the test checks that one call exists once the PBX has seen it. After advancing the fake clock 60 seconds, the call count should go to zero and the log should contain "upd2 Call session ended: Unanswered UPDATE".